A save to a user folder can fail because another instance of the plug-in holds that folder's lock for longer than any write should take. Today such a failure shows only as a generic "could not be written" message. The page should instead tell the user plainly that another instance kept the folder busy and the file was not written, so they know to retry rather than suspect the disk or the file's permissions.

Right now problemOf is static in this file. It maps each WriteOutcome to a UserFileIO Problem: readOnlyFolder to folderReadOnly, noSpace to diskFull, notAFile to isFolder or notAFile, and failed to writeFailed. problemText then gives the page its sentence. The write steps are gaining a busy outcome for a folder lock held too long. The switch has to handle it, or that outcome falls through to the return after the switch. Folding it into writeFailed would hide the one case where the user can simply retry. So Problem gets a busy value, its own text, and a busy case in both switches.

Whatever code takes the lock and gives up on it probably lives outside this file and has to turn its own busy outcome into a Problem. So problemOf stops being static and is declared in the header next to problemText, and the header includes FileWriteSteps.h for WriteOutcome. Any other switch over Problem elsewhere still needs checking for the new value. A test should pin problemOf(busy) to Problem::busy and check the exact text that problemText gives for it.